Server connection settings can be saved to the installation without being checked first. A malformed connection string, or one that holds a password, is only refused later, when something tries to connect. It should be refused at the moment it is set, without needing the server to be reachable. The password belongs in PGPASSFILE or ~/.pgpass.

Today the PgBackend constructor does two jobs in one body. It parses the conninfo with libpq and throws DbError when libpq cannot read it. It throws again when the settings hold a password, pointing to PGPASSFILE or ~/.pgpass. Only after both checks does it call PQconnectdb. That means the refusal cannot run on its own. Saving the configured server, which is probably setConfiguredServer writing to rosterini, would need a live connection just to learn that the string is bad.

I'll split the parse-and-refuse part into a free function, checkServerSettings, declared in the pgbackend header. It connects to nothing. The constructor calls it first and then converts conninfo to UTF-8 again for PQconnectdb. Converting twice costs little and keeps the helper's signature simple. Everything the constructor does after the checks stays the same.

A test should cover three cases. Unparsable conninfo throws DbError carrying libpq's text. Conninfo with a password throws the PGPASSFILE message, with SQLITE_CANTOPEN as the code. A valid string passes without any server being up.